The drive window freezes while a drive is read, and a slow or not-ready drive stalls the whole interface. The report should arrive without blocking the window, and if the user picks another drive meanwhile, only the newest report should appear.

Today `GetDriveInfo` asks the file-system object for the drive on the user-interface thread. It guards each statement with the continue-on-error flag, then `fitReport` widens the labels and the window. A file-system call can wait a long time, so the window hangs while it does. My plan is to move the reading into a plain function that returns a `DriveLines` value, with an optional text per line. That keeps the rule that a fact the drive cannot give leaves its line unchanged. The window runs that function in the background. `showReport` then writes only the lines that are set. I cannot cancel a blocking call, so each request takes a number from `m_lastReport`, and any answer that is not the latest is dropped.

The busy cursor must be reset only for the latest answer. Dropped answers need a look so they do not leave the cursor stuck. The file-system reference is captured into the background task, so the object has to outlive it. Tests should pin down that a stale answer changes no line. They should also cover the "not found" and "Unit not ready" outcomes, which clear lines.